When the reader holds its line through flow control, or drains it so slowly that a long frame can never get through, a write to the port blocks indefinitely and the host application hangs. A write should instead fail with a 0 return once its time limit (2 s under the card purse timeouts) runs out. That lets callers report the error and close the port. Both cases should be covered in tests against the reader simulator.

Today WriteCOMM probably relies on a blocking write. When output on the host's side of the pseudo-terminal is suspended, no byte leaves and the call never returns. To reproduce this I need the simulator to stop the line, so I'm giving it setLineStopped. It uses the terminal's suspendSlaveOutput and returns false when there is no terminal or the terminal refuses. I'm also adding a drainPause option that sleeps after each chunk it reads. A fully stopped line is only one shape of the problem. The slow drain is the trickier one: every stall ends well within the limit with a little progress. So a timer that restarts on each accepted byte would let a 256 KiB frame run for about a minute. The limit has to cover the whole write, not each wait for the port to become writable. How the write itself is bounded still needs a look in ReaderLink and in the Windows build.

The test runs both cases in one loop. For each it opens a fresh link, expects WriteCOMM to return 0, and expects the call to finish in under 10 s. That bound is deliberately loose against a loaded machine, since the limit itself is 2 s. Each iteration then checks that CloseCOMM still returns 1 and releases the line, so the next case and other tests start clean. The Windows DLL test pins the same behaviour from the host's side. There a stopped line makes ReadCardBlank and RFSAMADDMoney fail after roughly 1.9–10 s, and the reader's frame log stays empty.